When an item is added or edited in the configuration tree and a sibling already has the same name, or the same settings (the same COM port or IP/TCP pair for a channel, address for a device, register for a tag), the operation just fails or is silently undone. The user is not told what clashed or with which sibling. Edits are also applied to the live item before anyone knows they fit. Clashes should be detected before anything changes and reported with the taken name or the conflicting sibling.

Today, AddUnique attaches the item first. It then calls HasDuplicate, and if a sibling equals the item by the class's IsEqualTo rule, it removes the item again. A name collision only shows up as AddChild failing, so the result is Failed, which cannot be told apart from other failures. The caller learns Added/Failed/Duplicate and nothing about which sibling was involved. RestoreItem exists to roll an item back after the server refuses an edit. It renames unconditionally and ignores whether Rename worked. Editing an existing item is awkward with this: the original is among the children, so an edited copy would compare against it.

I want a pure check, FindClash, that never touches the tree. It reports Name or Duplicate plus the sibling's name. It takes an optional `replaced` child, so an edited copy is not compared with the original it will overwrite. Dialogs should edit a detached SettingsCopy and apply it with CopySettings only once it fits. CopySettings returns false when Rename fails and then leaves everything unchanged. A detached item has no parent, so it gets SetName instead. HasDuplicate becomes an internal DuplicateOf that skips both `replaced` and the candidate, and NeedsCopySuffix uses it. The main window needs texts built from a Clash, naming the shared setting per kind, and callers of AddUnique have to move over. Tests should pin both clash kinds with the sibling name, None for a fresh channel, and no clash for an edited copy against its original. They should also check that looking adds nothing to the tree.